checkSearchTime is called before every node and move of the search. It tests stopSearch first on every call, so the common case pays an extra load and branch even though the poll counter already sorts out most calls. The stop check should leave that inline fast path. A stopped search must still return 0 promptly, and the behaviour of poll ticks, clock readings and node limits must not change.

Right now checkSearchTime opens with `if (stopSearch) return 0;`. After that it bumps pollCounter and returns 1 while the count is below pollEvent, and otherwise it falls through to checkSearchLimits. The comment on pollEvent already says that 0 sends the next call down the full path and that this is always sound. So the cleaner fix is to have whatever sets stopSearch also set pollEvent to 0. That leaves the fast path as a single compare. checkSearchLimits then has to test stopSearch itself and return 0. It also has to keep pollEvent at 0 while stopped, the same way it already does for every call under a node limit. Otherwise a later call could slip back onto the fast path and return 1 after a stop.

I still need to find every place that sets stopSearch. That probably includes the input handling inside checkSearchLimits and any front-end stop, and each of them must clear pollEvent. I also need to check that restartPollCount and the start of a new search clear stopSearch in the right order. A test should show that once a stop is requested, every later call returns 0, including the call right after the stop. It should also show that ordinary time, poll and node-limit behaviour stays the same.